The window-scan and console-scan swap tests each repeat the same block of checks on the folder-swap scene after a cure or deletion. That block verifies the other folder's file is intact and nothing was left beside it, and that the examined file was treated where its folder went. The duplication lets the two copies drift apart. The checks should live in one place so both tests assert the same outcome.

Today the WindowScanSwap and ConsoleScanSwap tests each surround the action check with the same assertions. Each expects scene.swapped, expects elsewhere/big.exe to still read kOwnersFile, and expects exactly one entry in elsewhere/. It then expects att/dir.old/big.exe to be gone on deletion, or to read DemoHost on cure. The only difference between the two is how "deleted" is decided: the window test compares a policy with InfectedActions::DeleteAll, the console test an action with InfectedAction::DeleteAll. The scene struct already owns the paths and kOwnersFile, so it is the natural home for a member that takes a bool for whether deletion happened.

Using EXPECT rather than ASSERT in the helper keeps each check independent, and it works from a plain member function. The scene header then needs gtest and iterator for std::distance. The ReadFile used from inside the struct probably resolves to vyrtest::ReadFile, but that needs a check. Each test keeps its own action or report-line check and passes its own DeleteAll comparison. Neither test's behaviour should change, only where the assertions are written.